Application-side API objects (student and teacher) pass to their registered callbacks any message addressed to the application's bus name, as if it were a daemon notification. Only signals on the daemon's own interface should reach the callback. Anything else must be dropped before it does.

Today InitializeApplication creates the controller with the bus name and match rule, then registers the object with a plain SetAPI(m.self). The controller then hands the object every message with a string argument that it takes off the connection. The match rule probably only governs which broadcast signals get delivered. A signal sent straight to the application's name on an unrelated interface, or a method call, still arrives and is dispatched like a notification. Filtering inside each notify handler would repeat the check per application. The controller already sees the message's type and interface, so I'll use the SetAPI overload that takes an accepted interface and pass it through.

InitializeApplication therefore gains a daemonIface parameter, and every caller has to supply its daemon's interface. The check must cover the message type as well as the interface. A method call on the daemon's interface, or one with no interface at all, must be dropped too. Tests should send all three of those ahead of a genuine signal on the daemon's interface, then assert that the callback saw only the genuine one.